Short byte strings, up to the inline capacity, are the common case, for example small keys in hash maps and sorted containers, yet building, hashing and releasing them costs more than it should. Copying a few bytes goes through a temporary buffer and a variable-length copy. Hashing even a tiny key is an out-of-line library call. Dropping the last reference always pays an atomic read-modify-write. I want these hot paths cheaper without changing anything observable: the same contents, the same zero padding of inline values, the same hash value for every input and salt, and the same lifetime rules.

Today `ShortByteString::copy` sends every size through the fill constructor. For a short value that means a zeroed 16-byte `tmp`, a `memcpy` of `size` bytes into it, and then `setInline`, which zeroes a second 16-byte buffer, copies into it again and masks the tag byte back in. That is two variable-length copies for at most 15 bytes. `hashWithSalt` is declared in the header but defined in the library, so even a 3-byte key pays a call. `release` always does `fetch_sub`, including in the usual case where the caller is the only holder.

For `setInline` I want to build the two words directly from fixed-size loads that overlap and that never read outside [bytes, bytes+size). For 8 to 15 bytes I load the first 8 bytes and the last 8. The bytes from position 8 on are the top size−8 bytes of that last load, so I shift it right by 8·(16−size). At size 8 that shift would be 64 bits, which is undefined, so that case gives zero. For 4 to 7 bytes I use two 32-bit loads, with the second shifted to start at byte size−4; where they overlap they carry the same bytes, so OR-ing them is harmless. For 1 to 3 bytes I use the first, middle and last bytes at their own positions. Everything else stays zero. Placing bytes by shifts like this assumes little-endian loads. The `bswap` ordering in the comparison code already seems to assume that, but it is worth a check. `copy` then calls `setInline` directly for short sizes. On the heap path size is above the inline capacity, so the `size != 0` guard on `memcpy` can go.

The fill constructor still needs a scratch buffer, because `fill` writes through a pointer. Since `tmp` is already zero-filled and `fill` writes at most `capacity` bytes, which is at most the inline capacity, byte 15 stays zero. So I can copy all 16 bytes into `words_` and OR in `tagInline` and the size, with no second pass through `setInline`. Marking `tmp` `alignas(8)` lets that copy become two word moves.

For hashing I move the short-input head into the header and keep the loop in the library, rather than making the whole function inline, which would drag k2, k3 and the 48-byte loop into every caller. `mix`, `u128`, k0 and k1 go into a `detail` namespace in the header. The library keeps k2 and k3 and exposes a function that takes the already-derived seed, the pointer and the length. It has to remember the original length, because the final `mix` uses `k1 ^ n` with the full size after the loop has consumed `i`. The result must be identical bit for bit, because hashes may be compared across code built before and after. The library copies of `mix`, `u128`, k0 and k1 must go so the definitions don't collide.

For `release`, if an acquire load sees a count of 1, the caller holds the only reference. No other thread can be copying from it to raise the count, so it can free without the RMW. Otherwise it falls back to `fetch_sub`. The zero padding that `setInline` guarantees also has to hold, because the inline word-wise fast path in the `Tessel` ordering relies on zero padding to compare words.

Tests should cover the following. Round-trip contents and zero padding for every inline size from 0 to 15, including 8 and the 3/4 and 7/8 boundaries. Equal inline values compare equal word for word. Hash values should match those of the old implementation for sizes 0, 1, 3, 4, 7, 8, 15, 16, 17, 48 and 49 under a few salts. Copies of a heap string are released in either order without leaking or double-freeing, ideally under a thread sanitizer. The ordering of short texts should agree with `memcmp` followed by the sizes.